On Windows, the error text that podoError reports is the system message after it has been cut down: trailing line breaks, spaces and the final full stop are removed. Callers who want the system's message unchanged have no way to get it. They need it as the system gives it, and there should still be a tidied form for use inside a sentence.

Today the Windows systemErrorText calls FormatMessageW, narrows the result into a thread_local string and then pops trailing '\n', '\r', spaces and '.' before returning it, or null when empty. podoError::text uses that trimmed result, so it never sees the raw message. The POSIX version returns strerrordesc_np, and those messages are already single lines. I plan to give the platform layer two entry points. systemErrorMessage returns the message exactly as the system gives it. systemErrorText keeps the trimmed form for use mid-line. podoError::text switches to the exact one. On POSIX, systemErrorText just forwards to systemErrorMessage, and the header comments describe both.

On Windows I'll move the FormatMessageW and LocalFree work into a helper in an anonymous namespace that returns a std::string, empty on failure. Each public function then keeps its own thread_local buffer, so calling one does not clobber a pointer the caller still holds from the other. An unknown code must still give null from both. A message that trims down to nothing gives null from systemErrorText only. Tests should check that a known Windows code keeps its trailing line end in systemErrorMessage but not in systemErrorText, and that an unknown code yields "Unknown error" from podoError::text.